When a picture question or a sound/video clip comes up during Learn, CPL Test or Review, the keyboard ends up in the wrong place. The learner is typing an answer, a clip or picture window opens, and typing no longer goes into the answer box, even after the clip ends or while the picture sits there. The picture window can also be placed so that it covers the answer box or the typed-answer box, at normal scale or at 2x. The learner should keep typing uninterrupted, get the keyboard back in the answer afterwards, and always see the boxes they read and type in.

The media code has its own Place helper. It centres a window horizontally on the screen of host.screen, falling back to the primary screen and then to a hard-coded 640×480 area. It puts the top one title-bar height plus 10 pixels below the top of the available area. PlayClip calls it for the playback window, which it also makes stay-on-top and then shows normally. Showing it normally activates it and takes the keyboard. At the end of the clip the code only clears read-only on the typed box when typing was locked and the screen is still alive. Nothing gives the focus back. ShowPicture already shows its window without activating, but it does nothing about focus either. Placement is also duplicated elsewhere: Dialog::showEvent and PlacePictureWindow each do their own arithmetic with their own fallbacks, one mixing geometry and availableGeometry and one measured from geometry alone. That is probably how the picture window and the screens end up overlapping.

I want one placement rule shared by every window. I'll move it into platform/qt/CenterOver.h as PlaceBelowCaption, taking a gap and an optional "top when taller" flag. The clip window uses a 10-pixel gap, and Dialog gets virtual GapBelowCaption/TopWhenTaller hooks. PlacePictureWindow and the local Place go away, so their Qt screen/style includes go too. I'll not tune the offsets in each file separately, because that is what let them drift apart.

For the keyboard, the clip window gets WA_ShowWithoutActivating. A click on its play bar still activates it, so I still need an explicit hand-back. GiveKeyboardBack does nothing without host.screen. Otherwise it activates the screen's top-level window, but only if it isn't already the active window. Activating raises the screen along with the chain of modal screens above the picture window, and I don't want that when the focus was never lost. It then sets focus on lockWhilePlaying if there is one. Otherwise the screen's own default control keeps the focus. I call it after the wait loop, only while screenAlive(), and after re-enabling the typed box so the focus lands in an editable box. I also call it right after ShowModeless in ShowPicture.

Tests should pin two things. First, in Learn, CPL Test and Review, the picture window's frame never intersects the answer or typed boxes, and the test also runs at QT_SCALE_FACTOR=2. Second, in Learn, the typed box holds the focus throughout a picture and a clip and again afterwards.